The distance relaxation tests and the distance proof tests each keep a private copy of the same small helpers. These are the table of the 26 neighbour kinds, the chamfer weights by kind (10, 14 or 17 by how many axes a step moves along), the builder of a level with the body set from the finest list with its console output silenced, and the lookup of a compartment by voxel position. The copies have already begun to drift in form. The proof tests are about to gain many new cases. One shared set of helpers is wanted so both suites use the same weights and the same levels.

The relaxation test file now defines `Weight(kind)`, a `ChamferWeights` struct built from it, the `NeighbourKinds` array of kinds 9 through 34, `At(l, x, y, z)` matching on `start[1..3]`, and `Level(cube, bx, by, bz)`. `Level` calls `FinestOver`, then `SetBodyDirectFromFinestList` while `std::cout` is pointed at a string sink. The proof test file has the same things with the weight logic inlined into the struct's constructor. Both copies compute the same thing, but nothing ties them together. If either copy changed, the two suites would quietly test against different chamfer weights or differently built levels.

I'm moving these helpers into a fixtures header under the levels tests, in a `distancefixtures` namespace. It includes the existing list fixtures, because `Level` needs `FinestOver`. Each test file then includes only the new header and adds `using namespace distancefixtures` next to `listfixtures`. I'm not folding them into the general `ListFixtures.h`: they concern chamfer distances and body placement, which only the level distance tests need. Keeping them separate avoids pulling `ConnectionKinds` offsets and cout redirection into every list test.

The relaxation file's own `Weight` function goes away. `ChamferClosedForm` stays local, since only the relaxation tests check against a closed form. So do `ReferenceRelaxation` and the `LevelChange` alias. In the shared header I'll keep the weight rule exactly as now: 10 for one axis, 14 for two, 17 for three. The kind range stays 9 to 34 and the array order stays the same. The struct still zero-fills kinds outside that range, so existing indexing by kind behaves the same. The helpers must be `inline`, or sit in an anonymous namespace within the header, so that two test translation units can include it without duplicate symbols. The new header also has to be added to whatever build listing the test sources need, which I still need to check.

This needs no new test. The proof that it works is that both suites still build and pass unchanged. The new solid and holed block cases in the proof tests then use `At` from the shared header for their distance shifts.